A time range is read by having the station reader threads stop each stream at its first second at or after the range's end. The readers should not have to know about ranges at all. Each stream should simply be read to its end, with the reading of a time range, bounds included, handled by whatever reads that range. The notes on what was read must still never depend on the number of threads.

Right now StationReaders takes an optional `end` and keeps it as `end_`. The `fill` function stops a batch and marks it final as soon as a second's utc is at or past that end. That duplicates the stop the merger makes, and it only exists so that the notes come out the same whatever the threads. The trials reader is getting a range read of its own: it starts an hour of rows before `from`, found by bisecting, and ends at the first row at `to`. So the stream itself ends where the range does, and the readers can read to each stream's end without changing the notes.

I'll drop `end` from the constructor, the member and `fill`, and rewrite the header comment so it says that. Callers that passed an end probably need to set up the range on the reader instead; that still needs a look. In the threads test, the range case and the MadeUp `read()` counter go. What's left to pin down is that every file's seconds, end or failure come out in the same order for 1, 2, 3 and 8 readers.